Calling UpdateTexture with a volume texture does not work. A system-memory volume texture cannot be pushed into a default-pool volume texture, because the call only knows about 2D textures and rejects anything else. Applications that stage 3D textures in system memory and upload them this way, as D3D9 allows, end up with empty volume data. UpdateTexture should copy every level of a matching volume texture into the default-pool one.

At present, UpdateTexture casts both arguments with AsTexture and returns D3DERR_INVALIDCALL unless both are 2D Textures. A VolumeTexture therefore never passes. The level storage the upload needs is a private nested VolumeLevel, so the device has no way to read it. I will make that struct public under the name Level and add read-only accessors: LevelData, LevelCount, format() and pool(). I will also add an AsVolumeTexture cast beside AsTexture. On the device side, UpdateTexture checks for a volume source first and hands off to a separate helper, so the 2D path with its dirty-rect handling stays as it is. The helper needs a SYSTEMMEM source and a DEFAULT destination, the same format, at least as many source levels as destination levels, and matching top-level width, height and depth.

I will write CopyLevelsFrom inside the texture instead of having the device modify another object's levels. It copies whole levels with std::copy over every destination level and relies on the checks the caller has already made. There is no dirty-box tracking yet, so a full copy is the simple and correct choice. When the device is lost, the call should still return D3D_OK and skip the copy. Tests should pin down a successful copy across all levels, a rejected format or size mismatch, a rejected source with fewer levels, the wrong-pool rejections, and the 2D path behaving as before.